A store opened through the lazy path never hashes the whole file, so it has no physical SHA-256 for the artifact. Training plan execution writes that digest into its receipt. Selecting an executor for such a store must refuse under every payload access policy. The refusal should explain the reason and name the openers that do support execution, so a receipt is never issued without a real digest.

Right now select_executor switches on the access policy and then on the backing. The backing enum is gaining PathLazyVerified, so those nested switches need a case for it, or they will no longer cover every value. More importantly, a lazily verified store gets Sha256Digest{} in place of a real digest, and any executor chosen for it would produce a receipt carrying that empty hash. I could add a refusal inside each policy's switch, but the reason has nothing to do with the policy, and the Materialize and Stream branches would each need the same text. So I'm putting one early return before the switch. It calls store_fail and names open_path and open_verified_path as the alternatives.

With that early return in place, the PathLazyVerified cases in the PreferMmap and RequireMmap switches can never be reached. They only keep the switch exhaustive, so each one simply breaks. The Materialize and Stream branches also still need a look to confirm they stay exhaustive. The test should go through all four policies and check that each fails with this exact message and with FailureKind::Invalid.